The item kind record has its field order written out twice: once for reading a record from the data file and once for writing one. The two lists have to match exactly, field for field, and nothing keeps them in step. Anyone who adds, removes or reorders a field in one list but not the other gets a file that is written one way and read another, and the mismatch shows up only when data goes bad. The field order should be stated once and used for both directions, so that reading and writing cannot drift apart.

Right now ReadItemKindRecord calls reader.Read on each field of ItemKind in turn, with ReadBytes for the name. WriteItemKindRecord repeats the same thirteen steps with writer.Write and WriteBytes. The order is colourIndex, maxDurability, power, secondValue, name, glyph, baseValue, depthLevel, subtype, type, special, inUse and weight. The only thing keeping the two functions in agreement is care. The monster kind record has the same duplication, so I'm fixing both the same way.

My plan is one function template over the stream type and the kind type that lists the fields once. It calls stream.Field on each value and stream.Bytes on the name. For this to work, FieldReader and FieldWriter each need Field and Bytes members that forward to their existing Read/ReadBytes and Write/WriteBytes. The reader's version takes T&, and the writer's takes const T&. Because the template also takes the kind type as a parameter, Kind resolves to const ItemKind on the write path, and the writer's const overloads accept it. A template is better than passing function pointers or a direction flag, because each call resolves at compile time to the typed Read or Write, so the field widths stay exactly as they are now. I put the template in an anonymous namespace. ReadItemKindRecord and WriteItemKindRecord keep their signatures as one-line wrappers, so callers do not change.

The risk is getting the order wrong while merging the two lists. The list has to match the existing read order exactly, including where name sits between secondValue and glyph and its sizeof-based length. A test should write a fully populated ItemKind and read it back, and compare every field, name included, against the input. It should also pin the byte layout of a known record, so the file format stays the same as before.